In the loading report, piles that tie on origin, floor and goods come out in the order of their first piece's list id, not their placement. Their order then depends on how pieces were numbered or stored. They should be ordered by placement text, as in the pile grid and pile lists.

The report's query in loadingReport groups HoldList by floor, PlaceType, dx, dy, dz and GoodsNo. It then sorts by origin, floor and goods, next by min(HoldList.ListId), and only last by PlaceType. So when one goods is laid two ways at the same spot, or has no piles and no origin, the earliest ListId decides the order. ListId is a text like a goods number with a serial, so that order follows the insertion, not anything on the plan. Dropping min(ListId) lets PlaceType break the tie. Every grouping key is still in the ORDER BY, so the order stays total and repeatable.

The grid's kPileGridSql must match. It drops its firstId column and that sort key, and the PlanLoad test's expected query and comment follow. A test should build random shuffled plans where pieces tie on all but placement, then check that the report's pile lines per container match the grid and pile lists.